The sweep never checks how the command-line programs behave when a user already has their own files sitting at the names a run would write. We want every kelno command, and every vornex command on water, tried against that case. Each run should stop with status 1, name one of the user's files as being there and not written by the program, and leave every one of those files exactly as it was. Once the user's files are gone, the same run should succeed, and it should succeed again over its own earlier outputs. Overwriting a user's data without a word is the failure this guards against.

The sweep builds its configurations in addConsoleConfigurations. Kelno gets one entry per option-word combination, and vornex gets one per model and command, plus salt isotherms. Each entry runs a command and checks its output or its locale handling. Nothing plants a file at an output name first, so a program that silently overwrites a user's file, or one that refuses to overwrite its own earlier output, would pass. The program seems to keep a record of what it wrote, which is probably the ".vornex-outputs" file. I want the sweep to exercise that logic from outside.

My plan is a checkForeignFiles check. It learns the output names by doing a clean run under LC_ALL=C in a "first" folder and reading the files of its work directory, leaving out the record file. If that clean run fails or writes nothing, there is nothing to test, so the check just cleans up and returns. Other checks already report such a failure. Next it creates a "planted" folder and writes one fixed line at every output name, then runs the command again there. Discovering names from a real run is better than listing them per command, because any list would drift as commands change. A command may stop at the first file it refuses, so I only require that at least one name appears with the message "is there and was not written by this program". Every planted file, though, must be byte-identical afterwards. The check then removes the planted files and runs twice more in the same folder, each time expecting status 0. The first of those runs writes fresh files, and the second has to replace its own. The time budget reuses the existing pattern, 600 seconds for a full budget and 120 otherwise.

For vornex I limit this to commands whose first word is "wagner". Running it for every model would multiply the sweep's length without covering new file-writing paths. Kelno gets it for every word list. The labels carry " foreign " so they can be told apart from the rest.

The enumeration tests count lines per group, so they have to change too. The existing vornex counts should exclude the foreign lines. A new expectation should pin the foreign vornex count to the number of commands. The kelno test should expect exactly twice as many lines as the non-foreign ones. The joined-model count should also exclude foreign lines, since registering a model adds no water runs.